The courier detector's per-courier check, which says whether a tracking number is accepted, rejected, or has no rule for a chosen courier, is being retired. Its test for the sample courier rules must go so the suite matches. Suggesting couriers from a number's shape stays.

The sample-rules fixture has two kinds of tests. One checks that the detector suggests the couriers whose number shapes match. The other, WarnsOnlyForCouriersWithARule, calls m_detector->Accepts with HANJIN, LOGEN and LOGEN + 1 and expects Verdict::Accepted, Verdict::Rejected or Verdict::NoRule. Once Accepts and its Verdict enum are taken out of CourierDetector, that test no longer compiles and has nothing left to check. I could rewrite it in terms of suggestions, but the suggestion test already covers that, so a rewrite would only repeat it. Deleting the test is cleaner.

The suggestion test and the rest of the fixture stay as they are. I still need to find every other caller of Accepts or Verdict, probably in the UI or form code that showed a mismatch warning, and remove or adapt each one so nothing refers to the deleted API. After that, a full build should confirm that no test or source file still uses it.